The results of reading a settings file are plain constants with a "kRead" prefix (kReadComplete, kReadShortFile) sitting loose in the settings namespace. Callers should name them through the ReadResult type instead, so the outcomes are clearly scoped and cannot be mixed up with other integers or constants.

RunCompare reads the local settings file with settings::ReadSettingsFile and compares the result against settings::kReadComplete. On failure it picks kIllegalContents when the result is kReadShortFile, and otherwise kFailToOpenSettings. After fetching the head's settings through backup::ReadHeadSettings it compares the head read against kReadComplete as well. These bare prefixed names suggest ReadResult is an unscoped enum. I plan to make it scoped and refer to ReadResult::kComplete and ReadResult::kShortFile. This is better than only adding aliases, because a scoped enum stops any implicit conversion and any name clash.

Behaviour has to stay exactly the same. The same outcome still selects the same message and the same kCompareTrouble return. Only the spelling at each use changes. The enum declaration in the settings header probably needs the change too, and every caller has to be updated alongside it, including the backup code and its tests. Any spot that streams or switches on the result is worth a look, since a scoped enum no longer converts to int. Existing tests that assert kReadComplete should be enough to pin this down.